Nothing stops the desktop program and another process, such as a command-line run, from working on the same list file at once. The window opens a list another process is bidding from, or saves over it, and other processes can take up the list the window has open. Both then change it behind each other's backs. The window should refuse to open or save a list another process runs, and say which process and pid holds it. While a list is open in the window, other processes should be refused it until it is closed or replaced.

Today `open` tries the file on a scratch document, loads it into the real one, then records the path and remembers it as recent. `saveTo` writes the document to the chosen path and does the same bookkeeping. `FileNew` clears the document and the path. None of them check whether another process holds the list. The core library offers `core::ListOwnership::claim`, which returns Owned, OwnedByOther with an owner that can describe itself, or Failed with an error. The window needs to take part in that.

I will give `ListFileCommands` an `m_ownership` member that holds the claim on the list it has open, and a `takeList` helper used by both `open` and `saveTo`. It compares absolute native paths. If the path is the list already held, it hands over the existing ownership instead of claiming again, because a second claim by this same program would look like another owner. Otherwise it claims under the name "sorvikan". On OwnedByOther it warns with `TextId::ListRunElsewhere` and the owner's description. On Failed it warns with the claim's error. In both cases it returns null and the command stops before touching the document. `FileNew` resets the ownership so the old list is free again.

The moves need care. If `open` fails on the trial load, the list on screen has to stay, and so does its ownership. When the request was for that same list, `takeList` has already moved `m_ownership` out. So I put it back when `m_ownership` is empty, `m_path` is set, and the claimed list matches the current path. After a good load I call `loaded()` on the ownership, probably to mark the claim as holding a live list, and store it. The old claim is then released when it is replaced.

In `saveTo` I claim before writing and call `loaded()` too. I also call `core::removeStaleTemporaries` for the target, so leftovers of an earlier interrupted write do not linger beside it. If the save fails, the document stays modified, and the new ownership is kept only when nothing else is held, so the user can save again. On success it replaces whatever was held.

The header needs `<memory>`, `core/list_owner.h`, the declaration, and the member. A test should save two lists, open one, and check that a claim from elsewhere on it is OwnedByOther. It should then have another process claim the second list with `loaded()` and check that saving and opening it both fail. Exactly two messages should appear, the first naming "sorvikan-cli run (pid ". The current path should stay the first list and the document should stay modified.